Several test suites repeat the same setup and teardown. Each one speeds up the test clock, installs a fake kernel driver factory, creates a fake bus, and then restores everything afterwards. The modeswitch exit-code tests carry their own copy of this, along with a hard-coded run-mode vendor and product ID. I want these suites to share one common fixture, so that each suite states only what differs, mainly its time scale.

Right now ModeSwitchCodes derives straight from ::testing::Test. Its SetUp sets the clock's time scale to 0.01 and installs bus->factory() as the kernel driver factory. Its TearDown clears the factory and puts the scale back to 1.0. The class also owns its own FakeBus created through FakeBus::create(), and the foreign-exception test plugs the device with FakeBus::makeInfo(0x03EB, 0x3014). The same pattern shows up in FakeSessionTest, the emulator session tests and the update tests, each with its own scale. I am moving it into the shared session fixture header. There, FakeBusTest owns the bus and does the clock and factory handling, and each subclass overrides timeScale().

So this file only needs to return 0.01 from timeScale(), drop its own SetUp, TearDown and bus member, and include the session fixture header in place of the clock, fake driver and usbutils headers. I replace the magic IDs with the fixture's runMode() helper, which should describe the same run-mode device. I still need to check that it really matches 0x03EB/0x3014. The run() helper that captures stderr stays as it is. The existing exit-code tests are the check: they should still pass unchanged, with only the fixture plumbing different.